The reachability flag tests check the two status classifiers, internet and local Wi‑Fi, in separate tests, each against its own hand-picked flag combinations. A combination checked for one is never checked for the other, so the two can drift apart unnoticed: for example, nothing says what the internet status is for a direct WWAN route. The monitor test also asserts on how each monitor is configured internally, not on what it reports. I want every flag combination checked against both classifiers side by side, and the monitor test to check only the statuses it returns.

Right now NetReachabilityFlagsTest has two tests. The first feeds networkStatusForFlags a list of combinations: nothing set, WWAN alone, reachable alone, reachable with WWAN and connection-required, the on-traffic set with and without intervention-required, the on-demand set, and reachable with connection-required alone. The second feeds localWiFiStatusForFlags a different, shorter list built around kReachabilityIsDirect. Only reachable alone appears in both, so every other input is checked against only one function. That leaves gaps. No test says what networkStatusForFlags returns for a direct route, and none says that localWiFiStatusForFlags stays NotReachable for the on-traffic or on-demand cases.

I plan to merge the two tests into one table-driven test, StatusesFollowTheRouteKind. Each row holds a flags value and the two statuses expected for it, and the loop asserts both functions on every row. Adding a case then means deciding both answers at once. The longer alternative is to copy each assertion into the other test. That would work, but the two lists would keep growing apart, which is the problem I am fixing. The other test files here are being reshaped the same way, into fewer tests with loops over cases, so this one matches that style.

For the table I keep every combination the old tests used and fill in the missing column for each. Some rows need care. IsDirect alone must be NotReachable for both, because the reachable bit is missing. Reachable with IsDirect is ReachableViaWiFi for both. Reachable with IsDirect and IsWWAN is ReachableViaWWAN for the internet status, but localWiFiStatusForFlags still says ReachableViaWiFi, since local Wi‑Fi never reports WWAN. That row is the clearest sign the two functions differ on purpose, so it belongs in the table. The on-traffic and on-demand rows become reachable for the internet status only when connection-required comes with one of those bits and intervention-required is not set. Reachable with connection-required alone is NotReachable. For local Wi‑Fi, all the rows without IsDirect stay NotReachable.

I name the shared pieces once (reachable, required, onTraffic) so the rows stay short enough to read as a table. I use SCOPED_TRACE with the flags value, because a failure inside a loop otherwise does not say which row failed.

In MonitorsReadTheNetworkAsItIsNow, the checks that internet->localWiFiRef() is false and wifi->localWiFiRef() is true test how the monitors were built, not what they report. The same test already checks currentReachabilityStatus() on each monitor after the ASSERT_TRUE that they exist, and that covers the behavior the user sees. I drop the two localWiFiRef checks. Whether that accessor still has other callers, or is worth keeping at all, still needs a look across the project. I do not change it here.

The new test should fix both outputs for each listed combination, especially the direct-plus-WWAN row where the two functions disagree, and the rows with reachable unset. These are test-only changes, so the expected values must match what the two functions return now for every row. If a row I add fails, I am probably wrong about the function's current behavior, and I should recheck the row rather than quietly change the function.